The event list in the main window paints too many entries dark red today. Every "sensor" and "output" event shows as an alarm, so the real ones get lost. Red should mean what turns a row red, which is trips, alarms and class errors, plus the instrument's Crystal Failure errors. Those errors arrive under other kinds and are missed now.

Right now frmMain::AddEvent colours an item dark red when IsAlarmKind(event.kind) holds. That helper accepts "trip", "alarm", "class error", "sensor" and "output". "sensor" and "output" are probably routine traffic, so the list ends up mostly red and the signal is gone. The opposite problem exists too. A crystal failure is reported in the event's text rather than its kind, so a kind-only check can never catch it. I'll make the helper take the whole FleetEvent. It will keep the three kinds that turn a row red and add a case-insensitive match on "Crystal Failure" in event.text. I'll rename it IsAlarm, because it no longer looks only at the kind, and add a comment saying what red means.

I'm matching on text because the kind doesn't carry this information. The risk is that it's a plain substring match, so any event whose text mentions the phrase turns red, whatever its kind. I think that's acceptable here. The item text still gets built the same way and the list limit is unchanged. I should check whether anything else calls IsAlarmKind or relies on sensor and output events being red. A test should pin down three things: a crystal-failure text under a non-alarm kind turns red, "sensor" and "output" events no longer do, and trips, alarms and class errors still do.